The renderer's DrawPlane and DrawBox carry leftover statements that look meaningful but do nothing, and the file has an empty anonymous namespace. This clutter misleads readers about how object position is applied. Clean it up so that drawing output stays exactly the same.

DrawPlane and DrawBox take DrawObj by value, push a matrix, translate by obj.PosX and obj.PosZ, and then set both fields to zero on their local copy before rotating by obj.RotY. Since the object is a copy, the caller never sees those writes. The writes only matter if something later in either function reads PosX or PosZ again. The visible code goes straight to half-sizes computed from SizeX, so probably nothing does, but I still need to check the rest of both bodies and VertexPair's callers there. If a later step added the position back into vertex coordinates, dropping the zeroing would apply the offset twice. The empty anonymous namespace near the top is plain noise.

I could change the signatures to take a const reference, which would make a stray write impossible. That would mean touching the header and every caller, which is more than this cleanup needs, so I keep the signatures as they are. A test should draw a plane and a box at a non-zero position and rotation. It should check that the translate and rotate calls and the emitted vertices stay the same, so the position is not applied twice.